Every log line pays too much in fixed overhead on the hot path. Each line gets its class name through a per-thread cache hidden inside LogCaller::className(), then makes an extra call into a private Logger write step. The environment-change check also costs an out-of-line call every time. Logging a line should cost as little as possible, so these should be cheaper while output stays the same.

Right now LogCaller::className() keeps a thread_local array of 16 slots of type and name, chosen by a multiplicative hash of the type_info address. On a hit it returns without locking. On a miss it takes the mutex, demangles into the static map once per type, and fills the slot. The logger's thread state already holds per-thread data for each line, so I'm moving that small cache there, into a helper the line writer calls with the state it already has. That leaves className() as a plain lookup: lock, find or demangle, return the map's string. The views stay valid because the map's nodes never move. The hash, the 16 slots and the shift by 60 stay as they are. If className() throws inside its try, it still returns "?", and that view is static, so caching it is harmless. The array and cstdint includes move out with the cache.

In the same change I'm turning Logger::write into an always-inline free function, so each level's text is a constant. I'm also making EnvironmentSnapshot::changed() inline and keeping the slow path out of line. Tests should check that class names are still correct when more than one class shares a slot.